After File New (or any view reset), the Find and Replace windows stay open, still holding the old program's context. They should close along with the old program, so that the next Find or Replace command opens them fresh against the new program.

Right now ResetView destroys the compare dialog and closes the element list. For the Find window it only calls ForgetHits, and for the Replace window it only sets m_nMatchIndex to -1. Both windows stay on screen and keep whatever other state they hold about the old program. Clearing fields one at a time is fragile, because any per-program state I forget survives the reset.

I'll handle them the same way as m_pCompareDlg. If the window exists (checked with GetSafeHwnd), I destroy it, then reset the pointer so the next ID_EDIT_FIND or replace command builds a new one. I need to check that the command handlers create the dialog when the pointer is null, which they probably already do. The comment needs updating too. The File New test should assert that Find is closed, or its pointer is null, after the reset. Then it should reopen Find and check that the list and m_hits are empty.